The title screen draws its controls hint as text over the picture every frame. Under software GL, that makes the renderer compile a text shader for the title alone, which costs extra memory and stalls the first frame. The hint should become part of the title picture itself. It should still follow rebinding of the controls action and keep its look and position.

Right now drawControlsHint builds the hint from the first key and pad bound to Action::OpenControls. It returns early when both are empty, and otherwise draws the text with drawTextAt at the lower right of the screen. That text draw over the title is what forces the extra shader. I want to split it in two. One part only builds the string, returning empty when nothing is bound so the caller can tell. The other composes a given string into an RGB buffer through the font's processor-side composeText, at the same scale, colour and x/y position.

The caller then composes into the title pixels only when the hint changes. After that it has to forget the cached copy and scaled textures. If a hint was already there, it must re-read the file first so the old text isn't left underneath. If that re-read fails, the picture keeps the old hint. A test should check three things: binding the key makes the hint appear in the corner, rebinding changes it, and a restart with the new binding shows the same pixels.